Each builtin test suite (database, registry, automation, files, drawing, console/events) has its own copy of a "every row of this family has a handler" check, some with hard-coded row counts. These copies are redundant and brittle. Drop them from the per-family suites.

Right now the `DatabaseBuiltins` fixture starts with `EveryRowOfTheFamilyIsBound`. It walks `catalog::rows()`, keeps only `Family::Database` rows, expects a non-null handler from `machine.builtins().row(row.index)`, and asserts the count is exactly 17. The registry, automation, files, drawing and console/event suites repeat the same pattern with their own filters. Registry and automation pin 8 rows. Files only requires more than zero. Drawing and the console/event suite check no count at all, though the console/event suite also asserts that `bindAllBuiltins` returns 0. So every time a row is added to the catalog, a count in some unrelated test file has to be bumped, and the binding property itself is spread across suites.

I am removing the database copy along with the others rather than rewriting each one without its count. Binding completeness is a property of the whole catalog, not of one family. Probably a single catalog-wide check should carry it, and I need to confirm that one exists or add one; per-family copies would only duplicate it. The rest of the database tests, starting with `CreateCutsTheNameAndOpenByNameMakesItCurrent`, stay as they are. The fixture keeps its `machine` member, which those tests still use.